The capture writer's queue is meant to hold pending records only up to a byte budget and to count every datagram it cannot take as dropped. Today no test checks that accounting directly. The existing flood test only confirms that accepted datagrams reach the file, so the exact edge of the budget is unguarded. An off-by-one or a wrong overhead figure could lose or overfill records without any test failing. I want a test that pins down what the queue accepts, what it drops, and how much it holds right at the budget.

Today the only check on overflow is FloodBeyondTheQueueIsCountedNeverLost. It floods Enqueue, then loads the capture file and compares the datagram count with how many calls returned true. That proves accepted records are written, but it goes through the real writer thread, which drains the queue while the test is still offering records. So it cannot say where the budget ends. It cannot tell whether a record that exactly fills QueueByteBudget is taken, or whether an empty datagram is turned away once the queue is full.

To test the boundary deterministically I need the queue open but not drained. I plan to add an FTavrixCaptureWriterInspector that FTavrixCaptureWriter befriends, the same pattern as the source inspector used in the stream details tests. It lets a test open the queue without starting a writer thread, read the queued record and byte counts, and close it again. I prefer this to adding public accessors or a test-only flag, because those would enlarge the writer's real interface only for tests. The inspector's implementation in its own header still needs writing and a check against how the writer sets up and tears down its queue state.

The arithmetic in the test is derived, not hard-coded. Each record costs TavrixPcapFormat::RecordOverhead plus its payload. With a 1000-byte payload, Fitting is the budget divided by the record size, and SpaceLeft is what remains. A static_assert requires SpaceLeft to be larger than RecordOverhead. That means one more full record cannot fit, but a smaller record can exactly fill the gap. If someone later changes the budget or the overhead so that this no longer holds, the test fails to compile instead of quietly testing something else.

The test should pin down five things. Exactly Fitting of Fitting + 3 offers are accepted. The queue holds Fitting records and Fitting * RecordSize bytes. DroppedDatagrams reads 3. A payload of SpaceLeft minus the overhead is accepted and brings the queued bytes to exactly QueueByteBudget, which shows the budget check is inclusive. After that, an empty payload is refused because its overhead alone does not fit, the queued bytes and records are unchanged, and the drop count rises to 4. The test then closes the queue through the inspector so the writer is destroyed cleanly.